In the fault-matrix test, each fault is defined in several places. The fault table has only a name and two flags. What the fault does while the boards are being found is in one switch in the discovery run. What it does 1.5 s into an acquisition, and how it clears at 3.5 s, is in a second switch in the acquisition run. Whether the victim's dongle goes silent is a local flag kept separately. Adding or changing a fault means editing all of these and keeping them consistent. Each fault should be defined completely in its table entry, and every case should behave exactly as it does today.

Today `kFaults` holds only `kind`, `name`, `boardGoes` and `comesBack`. `runDiscovery` switches on `fault.kind` to adjust the `SimConfig`: drop rate, garbage rate, footers, power off with `powerOnAtUs`, a dead dongle, or the victim's channel. In the same switch it sets a local `silentDongle` for PowerCycle, Dead, SameChannel and OtherChannel, and that flag chooses between `kConnectUs` and `kConnectUs + kSearchUs`. `runAcquisition` has a second switch that uses a `during` helper to schedule an "on" world action at `tFault` and an "off" action at `tClear`, and to set `tBack`. The exceptions are Dead, which only schedules `setDead(true)`, and Drift, which does nothing. `baseConfig` also special-cases Drift to set ±100 ppm on boards 0 and 2. Each fault is therefore spread across three places.

I want each `Fault` entry to hold all of it. I add a `silent` flag, a `found` function that edits the `SimConfig` before discovery, and `on`/`off` functions on a `World`. A `World` alias keeps the lambdas short. The values stay the same as now: 0.01 and 0.2 drop rates, garbage 0.5 at discovery and (0.3, 12) during acquisition, the two footer sets, channel 1 and 17 at discovery and 25 during acquisition. PowerCycle keeps `cutNextPacket(14)` then `powerOn()`. Dead gets an empty `off`, so there is nothing to undo, as before. Drift gets empty `on`/`off`. The `silent` values must match the old `silentDongle` cases exactly.

Unplug does not fit as a plain lambda. It needs the victim's port number and the rig's `MemoryDevice` to unregister and re-register the memory port, and those exist only once the fixture has built the rig. I leave its `found`/`on`/`off` as null. I add fixture methods `unplug()` and `replug()` that capture the port and device and return the world actions. Discovery uses `unplug()`, and acquisition uses both. This also removes a duplicated unregister lambda that currently appears in both runs.

With the table complete, discovery calls `fault.found` if it is set, then connects using `fault.silent`. Acquisition computes `tBack` as `tClear` when `fault.comesBack` is true and -1 otherwise. That agrees with the old `during(..., true)` cases: PowerCycle, Unplug, SameChannel and OtherChannel. Dead has `comesBack` false, so it stays at -1. It then schedules `on` and `off`, or `unplug()`/`replug()` for Unplug. `baseConfig` still handles Drift specially, but it now calls `fault.found`. Discovery then applies Drift's `found` a second time. That is harmless because it only assigns the same drift values again.

Two details need care. The old unplug at discovery was timed from an `epoch` read before the rig was created. Scheduling it from `platform::clock().nowUs()` after `plugIn()` moves that reference point slightly later. I should check that the pull still lands while the first dongle is being probed. Also, Dead now schedules a no-op at `tClear` where before nothing was scheduled. That should not change behaviour, but `at` must accept an empty action. The null `std::function`s exist only for Unplug, and every path that would call them either guards against null or routes Unplug to the fixture helpers.

No new test is needed, because this is the test. Every case of the matrix, across discovery, monitoring and recording, should pass as it does now with the same seeds. It should keep the same connect budgets for the silent cases and the same `tBack` for the cases where the board comes back.